The program's icon is currently obtained in the host from a bundled image and set as the application-wide icon before any window exists. The main window also reads the icon, so there are two places that decide what the program looks like. The main window should be the single source, and the other windows and the tray should follow it.

Today Host::create calls appIcon(), which relies on the bundled images header, at its very start. It then passes that icon to QApplication::setWindowIcon before the secret backend, the autostart backend and the MainWindow are built. The main window probably loads the program's icon itself as well, so two pieces of code each read the image, and they could drift apart. I want to take the icon from window.windowIcon() right after the MainWindow is constructed and set it as the application icon at that point. The tray and the other windows then get the same icon the main window uses. The bundled-images include can go once appIcon() no longer has a caller here.

One ordering risk worries me. Anything created before the window that reads QApplication::windowIcon would now see no icon. I still need to check the backends, and the notifier in particular. Its comment now says its icon is set from the first notification on, which suggests it already reads the icon lazily. A test should check that the application icon matches the main window's icon once Host::create returns.